Run from the build tree as the README shows, the tool cannot find the scenarios that ship with it, such as play_to_end, so asking for one by name fails with not-found until they are installed. Shipped scenarios should be found from the build tree too. A same-named scenario on the user's own scenario path must still win, so users can override a shipped scenario.

Scenario lookup probably walks only the user's scenario path (TAV_ASSAY_SCENARIOS_PATH), the XDG data directories and an installed location. An uninstalled build therefore has no route to the scenarios in the source tree. Asking for play_to_end then reports scenario::not-found. I plan to add the source tree's scenario directory as the last place searched, not to require users to set the path variable. Appending it rather than putting it first keeps the rule that a user's scenario of the same name overrides the shipped one.

The tool test runs play_to_end with TAV_ASSAY_SCENARIOS_PATH unset and XDG_DATA_HOME pointed at the empty temp directory, so nothing local can supply it. It expects status 0 and no not-found. It then writes a play_to_end.scenario with an unknown action, fly-away, on the user path and expects status 18 with "unknown action type 'fly-away'", which proves the user copy was chosen. Listing scenarios will now include the shipped ones, so the ListScenarios check that counts exactly 2 must change. Instead it should check that alpha, beta and play_to_end are present and that broken is still left out.